The window benchmarks only build and run on Linux today, because the shared bench support mixes the Qt window surface and Linux-only process probes into the portable bare loops. The benchmarks should build and run on every system, including under Wine. That needs the Qt-specific part split out, and the timing and goods-order helpers that each benchmark copies shared instead.

This reload benchmark includes bench/BareLoops.h and runs its own side-by-side loop. In each round it calls the bare run and the reload, swapping which goes first on odd rounds so ordering effects cancel out. It collects the bare times, the reload times and their ratio, then takes the median of each. The apply benchmark has its own copy of the goods-order query. I am moving the shared pieces into BareLoops, which becomes the portable header with no Qt and no dlfcn or rusage. The Qt window surface goes to QtBench.h, so this file includes that instead.

I am replacing the inline loop with a shared RunSideBySide. It takes the reload as the subject and bareRun as the baseline, and returns the three series. It has to keep the exact alternation: baseline first on even rounds, and each ratio taken from the same round's pair. Otherwise the medians would shift. The median of the ratios is not the ratio of the medians, so I am keeping all three results. A test should check the alternation order and that the ratios are computed per round.